When a hiscore reply is dropped while it is still being read (the player starts another request, or quits), the worker thread goes on parsing the whole text anyway. With a hostile or broken server that text can be a megabyte or more, so dropped work keeps running for nothing, and quitting can wait on it. A dropped reply should stop being read soon, count as unread and log nothing. A large refusal that is not dropped should still be read in full, and its message should reach the caller cut to the caller's buffer.

Today `THiscoreReply::Read` switches on `kind` and hands `text` to `ReadScoreList`, `ReadCategories` or `ReadSubmitReply`, which read to the end. `TReplyReader::Start` runs that read on a worker thread for large texts. `TReplyReader::Drop` only moves a joinable job into `mDropped` and resets `mCurrent`. Nothing tells the worker that its result is no longer wanted, so a dropped megabyte keeps being parsed until the last byte, and whoever later joins `mDropped` waits for it.

The job already has a `stop` atomic next to `done`. I pass it into `Read` as an optional `const std::atomic<bool>*` and forward it to the three readers, which check it as they go and give up when it is set. `Drop` stores true into `mCurrent->stop` before moving the job aside. I use a relaxed store. The flag only asks the worker to give up early, and the result is still handed over through `done`'s acquire and release. The pointer defaults to null, so callers that read on the calling thread, and the existing tests, behave as before. The other option is to keep the worker as it is and only stop waiting for it. But then the CPU time is still spent, and any join at shutdown still pays for it. Checking a flag inside the readers costs little and fixes both.

A stopped read has to leave the reply marked failed with an empty message and log nothing. A read cut short is not a refusal from the server, and the player should not be told anything about it. Read without the flag, the same text must still come out as a refusal with the whole message, which is more than a million characters here. So the stop check must not change the result of a normal read.

The hiscore tests in this file each build the same loopback server that sends one body whole and then write `hiscoreserver.txt`. I am adding another such test, so I move that into a fixture helper, `HiscoreServerSending`, which returns the server as a `unique_ptr` so it lives as long as the test. The lambda captures `body` by value, because the caller's string may go away before the server does. A `megabyteRefusal` builder makes a `<hiscore><message>` of "refused " repeated until the words reach 1 MiB minus 64, so it stays within the hiscore limit.

The first new test sends that refusal through `RequestCategoryInformation` and polls `GetServerRequestStatus` with a 256-byte buffer. It expects `kRequestFailed`, text starting "refused refused ", and a string length of exactly the buffer size minus one. That pins down both that the refusal is read and that the message is cut to the buffer without overrunning it. How fast this runs belongs on the online bench, not in an assertion here.

The second test calls `Read` directly with a flag already set. It expects empty stderr, `ok` false and an empty message, then reads again without the flag and expects the long message. Last, it starts a `TReplyReader` on the text, checks that `Busy()` is true, drops it, and checks that `Busy()` is false and `Take()` returns null. Destroying the reader then joins the dropped worker, and that join should now be quick.